`orvane-tool library duplicates` prints its duplicate groups on standard output, but its progress line goes there too. Anyone piping the result into another command gets progress text mixed in with file paths. Nothing exercises the command end to end either: its output shape, which file comes first as the keeper, how `--similar` and folder arguments narrow the result, and how bad input is refused are all unchecked. I want standard output to carry only the groups, keeper first, and that behaviour pinned by a test that runs the real tool.

In `run`, the duplicates branch checks that each argument names a folder and opens the catalogue. It then builds a `tool::ProgressLine` and either rescans every kept folder or indexes only the folders given, with progress reported through `withProgress(line)`. The line is built with no stream, so it probably writes to standard output, the same stream the groups are printed on. For a command whose whole purpose is a list of paths, that makes the output unusable in a pipe. The fix is to construct the line on `stderr`, with a comment saying why. A caller still sees progress on a terminal, and standard output stays clean.

The existing duplicate tests call the catalogue directly. That checks fingerprinting and grouping but not argument parsing, exit codes or what the command actually prints. I want a test that launches the built binary through `QProcess`, using `ORVANE_TOOL_PATH`, with `library duplicates` prefixed to the arguments. A small helper can return standard output split on newlines, report the exit code, and treat an abnormal exit as -1 so a crash can't pass. It can optionally collect standard error. The wait is generous at 120000 ms, because indexing runs inside the process. Comparing the exact stdout lines is what proves progress no longer leaks there.

The fixture reuses `scene` to make picture a.jpg, a byte copy of it in a subfolder, a smaller PNG of the same scene, and an unrelated picture b.jpg. The keeper rule I want to pin is that the older file of two equal ones comes first. So I push the copy's modification time back ten days, and the expected exact output is the copy, then a.jpg, then the empty string left by the final newline. With `--similar 10` the small PNG joins that group, and b.jpg never appears. Passing only the subfolder must give nothing, because its single picture has no partner under the folders given. That checks the command limits itself to those folders. Passing no folder rescans every kept folder. Since the earlier runs indexed the pictures folder, it should give back the one exact group: three lines.

Bad input should each exit with status 2 and an explanatory message on standard error. Those cases are a non-number and an out-of-range value for `--similar`, `--similar` with nothing after it, a file given where a folder is expected, and a search option such as `--rating`. I match on message fragments rather than whole sentences, so wording can change without breaking the test, and a `SCOPED_TRACE` names the failing case.

Every tool run is given the same `--root` in a temporary directory, so the user's real catalogue is never touched. The keep-one tests are nearby and may need their expectations checked against the current behaviour while I'm in this area.